Today the headless `talvora --transcribe` run can only write files into a folder, and only as txt, srt or vtt. There is no way to pipe results into another tool. There is also no way to pick the spoken language for one run without editing the Language setting in config.ini. Users want three things. They want to send results to standard output with `--output -`. They want json and tsv as further output formats. They want a `--language CODE` option (zh, en, ct or another ISO-639-1 code) that overrides the setting for that run. The usage text and error messages should describe all of this.

The parser in CommandLine::Parse recognises the value-taking options with a long chain of comparisons against "--output", "--output=", "--format", "--format=", "--recognizer" and "--recognizer=". It then works out which option it has from two booleans built with rfind prefixes. Formats are checked by hand against "txt", "srt" and "vtt" and mapped with a nested conditional. A fourth option and two more formats would make that chain unreadable. Instead I take the option name as the part of the argument before any '=', and check it with the existing IsOneOf helper against a small array of value options. That array now holds "--output", "--format", "--recognizer" and "--language". I then branch on the name. For formats I keep one table of name/Format pairs. A FormatNamed function looks a name up in it, and a FormatName function gives the reverse, so the error message and the parser cannot disagree.

Standard output is chosen by the value "-" for --output. I set a toStandardOutput flag and leave outputFolder empty instead of calling Absolute on "-". An empty value still fails with "--output needs a folder". --output stays the only value option that does not mark the line as transcribe-only; it sets outputGiven instead. The other three set transcribeOnly, so the check that these options go with --transcribe keeps working. Its message now lists --language as well. At the end, outputFolder defaults to Absolute(".") only when no --output was given at all. That means "-" keeps the folder empty, and the session must not try to create or check it.

One edge case needs a rule. Plain text from several files can be concatenated, with a line naming each file before its text. A JSON, TSV, SRT or VTT document cannot be concatenated that way and stay valid. So with --output -, a format other than txt, and more than one file, I reject the arguments. The message names the format through FormatName, saying it writes that format of one file only. This is exit status 2, like other bad arguments, rather than a mid-run failure.

For --language I reuse IsLanguageCode from the recognizer settings code, which accepts an empty string or two lower-case ASCII letters. An empty value is not useful from the command line, so I refuse it explicitly before the check. The message names zh, en and ct, plus the fact that other two-letter ISO-639-1 codes are accepted. Whether a given recognizer actually supports the language is not the parser's concern. The cloud recognizer knows only zh, en and ct and refuses others at run time.

Elsewhere, the session skips folder creation and ResultFolder when writing to standard output, and writes each result's bytes instead. It passes line.language into MakeRecognizer, which now takes an optional language. FormOf maps Json and Tsv to new result forms. FileList grows a way to produce a result's bytes without saving them. The usage text gains the new formats, "--output DIR|-", --language, and a sentence explaining what standard output receives.

Tests should check a few things. "--output -" sets toStandardOutput with an empty folder. "--output=-" behaves the same. "--output" with an empty value is still refused. "--format json" and "--format tsv" parse, and an unknown format lists all five names. "--format srt --output -" with two files is refused while a single file or txt is accepted. "--language ct" and "--language=fr" are stored. "--language" with an empty value and "--language EN" are refused. --language without --transcribe gives the combined error.